The checker's command line has no way to ask for help. Running check_math with --help or -h does not show the usage text. When the flag is the last argument, the tool complains that it "needs a value", as if it were an ordinary option. Users should be able to pass --help or -h anywhere on the command line, see the usage text on standard output, and have the program exit successfully. Scripts and people can then find the options without reading the source or seeing a misleading error.

Right now readOptions walks argv in pairs. For each option it first checks whether a value follows, and if none does it prints "%s needs a value" to stderr and returns std::nullopt. So "--help" at the end of the line produces that error. Nothing in the loop recognises a help request at all. I want the check for --help and -h to come first in each iteration, before the value check. That way it works in any position, including last, and it never consumes the next argument.

I could report help by returning std::nullopt, but the caller probably treats that as a failure. Help would then exit with an error status and print to the wrong stream. Returning a distinct state would mean changing the Options interface and every caller. It is simpler to print kUsage to stdout with std::fputs and call std::exit(0) directly. That needs <cstdlib>. Exiting from inside option parsing is acceptable here because nothing has been started yet at that point.

Separately, Function::name is moving from std::string_view to const char*. Every printf and fprintf call that prints a function name passes its name.data() to %s. That only works because the view happens to wrap a string literal. A string_view makes no promise of null termination, so %s could read past the end. With a plain const char*, the call sites pass f.name directly and the termination requirement is visible in the type. The header then no longer needs <string_view>. The kFunctions initialisers are probably string literals, so they should still compile, but I should check.

In findFunction I am writing the comparison as name == f.name. With the string_view on the left, it is clearly a content comparison against the C string, not something that reads like pointer equality. I should also check whether anything else in the project reads Function::name as a string_view. A test should confirm that --help and -h each exit with status 0 and print the usage text to stdout with nothing on stderr, both alone and after other option pairs. It should also confirm that function names still appear correctly in the per-function summary, the wrong-result lines, and the hard-case output.